A run can only be planned from the window today. The plan reads the folder's files, the count to deal and the share root straight from the form's widgets: the file list control, the count label and the option buttons. As a result, batch mode has to drive a hidden form, typing counts into fields and moving focus around just to start a run. The engine should be able to get the folder's listing, with its pattern, order and freshness rules, without any window. The window's file list should keep behaving exactly as it does now.

Today FileList owns everything about a source folder. That covers the path, the pattern, the FolderNames read by listFolder, and an optional FolderVersion. The version is taken before the names, and it is dropped when the folder was modified within the last two seconds of the clock. The list also holds the matched positions, which are sorted lazily by text::sortNames on first use of nameIndex. setPattern reuses the names it already has only when the version still proves the folder unchanged; otherwise it reads the folder again. run_plan's dealtFiles takes a FileList and PlanRun reads the form's File1 because that is the only place this logic lives. That is why planning is tied to the form.

I will move that state and behaviour into a SourceList in the engine. It will offer folder(), pattern(), read(path, pattern), setPattern, refresh, count, entry, nameIndex and names. FileList becomes a control that wraps one SourceList and forwards to it. repoint becomes read(path, current pattern). The constructor passes the system and the caption as the starting pattern. FileList also exposes list() so that the window can hand the plan what a run deals from. I prefer this to making planRun take a FileList without the form, because a control still drags in window/layout. I also prefer it to copying the listing code into batch, because the version-staleness rule and the "old names freed before rereading" trick must not drift between two copies. controls.cpp then drops its wildcard, name_order and algorithm includes.

Other places need to follow. dealtFiles and planRun take a SourceList, and the window's caller passes File1.list(). Batch builds its own SourceList instead of a form. Tests should pin down the existing contract through SourceList: a pattern change on an unchanged, settled folder keeps the names. A changed or vanished folder gets reread, or lists nothing. A folder touched within the last two seconds is always reread. Entries come back in sorted order.